The accessibility test for our windows only checks that every shown control has an accessible name. A control that a keyboard user can never reach with Tab slips through unnoticed, for example a text box that swallows Tab. Each window in the list should also be checked so that every visible, enabled, focusable control is reached by Tab, and any control it misses should be reported by name.

Today the test loops over windows(), shows each one, and compares a11y::unnamedControls against an empty list. Naming is checked and tab reachability is not. A plain text edit that consumes Tab would trap the focus, and nothing here would catch it. I will extend the same loop rather than add a separate test, since the window is already built and shown there. The test is renamed to say it checks both.

The walk needs a starting widget. I take shown->nextInFocusChain() and step forward past anything hidden, disabled or lacking Qt::TabFocus. I stop once I am back at shown, so a window with no focusable control ends on the window itself instead of looping forever. The helper walks Tab round from that widget and lists focusable, interactive controls it never visited. It counts a radio group as reached when any of its options is visited. Text edits that swallow Tab probably need tabChangesFocus set wherever they turn up.